The console-line fault option parser reports problems through a bool plus a string out-parameter. Every other parser in the tools is moving to a shared status type, so this one is inconsistent. Bring it in line, keeping the three outcomes: not a console fault, accepted, or rejected with a usage message.

Today console_fault_option returns false when the name is not a console fault. Otherwise it returns true, and the caller has to look at *err: it is cleared to "" on success and holds the usage text on failure. In parse_fault that means declaring a string inside the if and forwarding it. Now that parse_fault returns varve::Status, the natural fit is std::optional<Status>. nullopt means "not mine", so parse_fault keeps trying the eeprom, ctd and other names. An engaged value is either ok, after (*params)[key] is set, or a failure carrying the same message as before. I considered a Status with a special "unknown" code, but three separate states read more plainly as an optional.

The header needs the status include, <optional>, and a using for Status in sim. The comment has to describe the new return. A test should pin down four things: a non-console name gives nullopt and leaves params untouched; a valid drop probability or lose N/HH gives ok and sets the key; an out-of-range P gives the unchanged message; and a bare lose without a value fails.